When the results tree gets keyboard focus with nothing selected and no first row on screen, because the list is empty or scrolled away from the top, there is often no visible sign of focus. The style's focus frame around the whole view is faint or missing in some styles. Tabbing into the tree should always show a clear frame on the view's edge in that case.

In `paintEvent`, when the view has focus and `current` is invalid, I fill a `QStyleOptionFocusRect` and hand it to `PE_FrameFocusRect`. The rect is the first row, indented by `m_indent`, when `rows > 0 && top == 0`. Otherwise it is the viewport inset by one pixel on each side. The first-row case works: a style focus frame around a row is what users expect. The edge case is the weak spot. `PE_FrameFocusRect` is meant for items, not for a whole widget's border, and some styles probably draw it as a thin dotted line or skip it. So the fallback that exists only so Tab shows something can end up showing nothing.

I keep the style call for the first row and replace only the fallback. There I set the pen to the palette's `Highlight` color and draw a plain rectangle on `viewport()->rect().adjusted(0, 0, -1, -1)`. That puts it on the very edge rather than one pixel in, and the -1 keeps the right and bottom lines inside the widget. Going through the palette keeps it in line with themes. I still need to check the empty tree, a scrolled tree where `top != 0`, and a tiny or zero-size viewport. A test could focus an empty view, grab it, and check that the edge pixels match `QPalette::Highlight`. It should also check that no such frame appears once a row is current.